The update window shows its status messages in hard-coded English, whatever language the user has chosen. The messages include the headline while threads shut down, "Updating from N URLs...", the "N IPs found!" count and "Adding servers to list...". These should appear in the user's language like the rest of the translated interface, so that non-English users get a consistent window while a server list update runs.

Today UpdateCoordinator sets its headline and description with literal English strings. The dynamic ones are built by concatenation, such as "Updating from " + std::to_string(n) + " URLs...". Concatenation can't be translated well, because a translator needs the whole sentence with a placeholder so the number can move to wherever the target language wants it. So each fixed message goes through the gettext-style _() marker from runtime/translate.h. The counted messages become one msgid with a %s placeholder, filled via runtime::fillIn with the stringified number. That is the same pattern UpdateRun and VerifyCoordinator use for "Thread %s:" and "Verifying %s server IPs...". The "%s IPs found!" msgid has to match the one in UpdateRun::transferResults exactly, so both call sites share a translation.

I leave the ctx_.log.writeLog line in English on purpose. Log files are for diagnostics and should stay greppable regardless of locale. I'm not using plural forms for "IPs" and "URLs" here. The main window uses P_ for servers, and a plural-aware variant could follow, but keeping the existing wording is the smaller step. A test should check that with no translation loaded the texts render as before, e.g. "Updating from 3 URLs..." and "0 IPs found!". With a catalogue loaded, it should check that the substituted number lands where the translation puts the placeholder.